When the LIS answers with something other than a proper acknowledgement, the sender gives no reason. An answer that never ends keeps the sender reading without limit, and a frame that is cut short and begun again is read wrongly. The acknowledgement text also reaches the status bar and terminal raw, with HL7 escape sequences, control characters and no length limit. The sender should refuse such answers, say why, and show a clean, short text.

Today readFrame looks for the first VT in m_buffer and the first FS after it. Whatever precedes that VT, or a whole buffer with no VT, stays in m_buffer, and nothing bounds its size, so a listener that never sends FS fills memory until the deadline. If a frame is cut short and a new one begun, the message spans from the first VT and includes the fragment and the second VT. I'll split the framing into a static takeFrame working on a buffer. It takes the last VT before the first FS, drops any FS with no VT before it, and, with no FS yet, keeps only from the last VT, or clears the buffer. Being static, it can be tested on plain byte arrays. readFrame then refuses once the kept partial frame exceeds MaxFrameBytes (1 << 20), closing the connection with an error that names the limit.

readAcknowledgement returns a bare nullopt, so the caller can't say what was wrong. It gets an optional error out-parameter, and the sender's problem() should probably carry it. The text (MSA-3, else the first ERR-8) is unescaped with hl7Unescaped. Control characters become blanks and the result is simplified, then cut to MaxTextLength with an ellipsis, without splitting a surrogate pair. Tests should pin "does not begin with MSH" for a garbled answer and the byte limit for an endless one.